Importing a build record that nests JSON far too deeply goes wrong today. The same holds for the service's upload answer and the video list. Such input should be refused with a clear message once it is nested more than 64 levels deep. Every reader of outside JSON should behave the same way.

Right now setbuild calls Json::parse inside a try and turns the exception into an error through jsonErrorMessage. The other readers also parse outside text directly. A record nested 100,000 deep parses without recursion. The trouble comes afterwards, when something walks the value recursively. The video list's console line does this too, because it dumps each element. I am moving all of these readers onto one shared readJsonText, which reports a depth error. That way setbuild, readUploadAnswer and readVideoList refuse the same input, and I don't have to add a depth check at each use. In setbuild I keep the reader's message as it is and bind the parsed value by reference.

The tests should pin the bound. Exactly 64 levels is read and 65 is refused, with objects and arrays counted alike. Text with trailing garbage still gets the old syntax message. setbuild should return "the JSON text is nested more than 64 levels deep" when given a 100,000-deep record. The video list console also needs a summary that does not dump the element.